The INI write fuzz target fails on valid inputs. When the new key is appended to a file whose last line has no line end, the check on how many lines may differ between the old and new text is too strict. The bound should match what a correct write actually produces, so the fuzzer stops reporting false failures.

The fuzzer writes a key, then splits the text before and after on '\n'. It trims the common head and tail and requires at most one differing old line and at most four differing new ones. The comment already allows the old last line to gain a CR in a CR LF file. It misses that this line can also gain its line end. When the writer appends a section and key after a final line that had no terminator, the differing new pieces are that line, a blank, the section, the key, and the empty piece that split leaves after the new final line end. That is five, so correct output trips the check.

I'll raise the bound to five and reword the comment to list the five pieces, which keeps the bound tight instead of dropping the check. The old side stays at one. A minimal input with a section and no trailing newline is a useful case to keep in the corpus.